Today, calling goToSlide with an index outside the slide list is not guarded. Nothing stops an index of -1, one equal to the slide count, or one far past the end from being acted on. This can leave the slideshow pointing at a slide that does not exist, or fire change signals for a move that should not happen. What I want is for such a call to do nothing at all: keep the current slide and emit no signals. It should also log an error naming the bad index and the slide count, so the caller's mistake can be traced.

At present goToSlide does three things straight away and never looks at the index. It sends DeselectAll to the current slide, picks a transition by comparing m_currentSlideIndex with index, and calls setCurrentSlideIndex. An index of -1, or one equal to or beyond m_slides.size(), goes straight through. That probably leaves the selection cleared and the transition changed for a move that makes no sense. Whatever setCurrentSlideIndex then does with an invalid index still needs a look. I want one check at the top of goToSlide. If index is below 0 or at least m_slides.size(), log an error and return before any side effect. The message is "ignoring a move to slide %1 of %2", filled with the index and the count.

Checking before DeselectAll matters. A rejected move should not touch the current slide's selection, its transition or any signal. Putting the guard in setCurrentSlideIndex would still let the deselect and transition change happen first. Clamping the index to the nearest valid slide is the other option, but it would hide a caller bug. The header comment on goToSlide should say that an out-of-range index changes nothing and is logged.

The test will make two slides and move to slide 1 immediately. It then spies on currentSlideIndexChanged and slidesChanged and calls goToSlide with 2, -1 and 1000. It checks that the index is still 1, the current letter is still "B", both spies are empty, and the captured log holds exactly three "[Slideshow] *** Error" lines in call order. Index 2 is the off-by-one edge, -1 the negative case, 1000 a large one. Separately, CanvasObject now uses accessors. The image-insert test reads translation() instead of the field, and insertImage uses setTranslation.